Connections can hold any amount of request-buffer memory between them, and nothing limits the total. Each reader grows its buffer on demand. A keep-alive connection keeps its block after a request ends. A head may carry any number of fields. The trailer after a chunked body is rescanned on every read and has no length limit.

Request buffering should draw on one shared memory budget. A request with a body that no longer fits should get the server's failure answer rather than a hang or a silent close. Idle connections should hold no buffer. Message framing should be read strictly, so ambiguous requests are rejected.

Today `feed` compacts the buffer and appends the new bytes, which lets the block grow however `append` chooses. It fails only when the data cannot fit under the buffer's length limit. The head is found by `memmem` for CR LF CR LF, resuming three bytes back. A head that has not ended after `kMaxHeadLength` bytes fails. `parseHead` treats Transfer-Encoding as chunked only when the value equals "chunked", ignoring case, and reads Content-Length with `leadingNumber64`. `emptyBuffer` keeps any block up to 64 KiB between requests. Each limit is per connection, so many connections together can claim as much memory as they like, and no pressure signal reaches a request before its bytes are buffered.

I want a budget object shared across connections. The reader tracks `charged_` against it and charges only the part of a block above a free allowance, so small requests cost nothing. Growth goes through one place that picks the new size, charges the extra, and only then reserves. Because it runs before `append`, a failed charge leaves the buffer untouched. For a body of known length, I reserve the full size (`expectedLength_`) once, when the head is parsed. That stops a large body from doubling its way up, and it means an admitted transfer always finishes. If the budget cannot cover it, the reader enters a new refused state rather than failing. The session then sends the single 500 answer with Connection: close and counts the closure in metrics. Growth that fails in the head is still a plain failure, since there is no request to answer yet. I could have lowered per-connection caps instead, but that does not bound the total and would turn away legitimate large uploads even on an idle server.

Framing needs the same care. I move Transfer-Encoding and Content-Length handling into a shared framing reader that can call a message invalid. An invalid message fails instead of being guessed at, and the object code uses the same rule for "last coding is chunked". Chunk size lines also get stricter. They must contain digits, and only blanks, a ";" extension or the CR may follow. A line longer than the chunk-line limit is malformed, and a bare LF is accepted after chunk data.

Several edge cases need attention. Head detection now accepts bare LF line ends, so the search walks line feeds. When the bytes after a line feed are missing, or are a lone CR, it must rescan from that line feed next time and not skip past it. Empty lines before a request line are skipped, but a single trailing CR has to wait for its LF. The head's lines are counted before anything is stored, and a head fails when the count exceeds the field limit plus two. Trailer scanning resumes from `trailerScanFrom_`, and the trailer length is measured from `chunkedBodyEnd_`, so the verdict does not depend on how reads were split. `forgetCurrentRequest` must reset the new scan positions and `expectedLength_`.

Memory also has to be returned. `emptyBuffer` always drops the block and releases the charge, and the destructor calls it. In `nextRequest`, when a large block holds only a few leftover bytes, I copy them into a fresh buffer. `setLimits` moves any existing charge to the new budget. The session must charge its send buffer and release it once the buffer drains. An answer to an admitted request is charged without a check, because it must go out regardless.

Tests should cover several behaviours. With a tiny budget, a Content-Length body gets the 500 refusal, while a small request costs nothing. The charge returns to zero after each request and when the connection closes. Heads that end with bare LF, or whose terminator is split across reads at every offset, are parsed the same. Too many header fields fail. Conflicting framing fails. An overlong trailer fails the same way whether it arrives whole or a byte at a time.